While the monitor is running, every poll writes the device's live values (ID, remaining battery energy, puff count and time, active profile and that profile's voltage, powers and temperature) straight into the settings image the user is editing. Those writes bypass the edit history. A poll can therefore silently overwrite a field the user just changed, and undo/redo no longer match what is in the image. Polled values should reach the image in a way the edit history knows about and that keeps the user's edits. The command-line tool, which has no editor, should keep working as before.

Today ReadMonitorData calls ReadModelAndEnergy, ReadMeasurements, ReadCounters and ReadActiveProfile. Each of these puts its answers into MonitorData, except for a handful of fields that go straight into the global Settings: ID, battRemNrg, cntPuffs, cntPTime, curProfile, and for the active profile its voltage, powerVW, powerTC and temperature. Each write happens only when its Read succeeds. A PROF answer outside 0..7 is not stored and skips the PPAR read. TMonitorPoller::tick runs this on a timer. So the live image changes underneath the editor with no record in the history, and that is the whole cause: the poll owns the write and nothing else gets a say.

I want the poll to report what it obtained and not write anything itself. ReadMonitorData gets an overload that fills a list of polled values, which the history can then take in. A full TSettings copy is the obvious alternative, but it cannot say which fields were actually obtained, and "only values actually obtained" is the contract I have to keep. So each entry carries a field accessor, a profile index and the value. A plain pointer-to-member cannot cover both a top-level TSettings field and a member of profile[i] with one type. So I'll use two small templates, Global and OfProfile, each instantiated per member, which give one function signature taking the image and a profile index and returning a reference to the qint32. Global ignores the index. The entry type and the list type probably belong in settings/history.h, next to the ImageHistory that consumes them, and the monitor header needs that include.

The poller then passes its list to ImageHistory().takeDeviceValues() after the poll. It does this even when the poll failed, because values read before the failure are still real device state. Deciding how those values sit alongside the user's edits is the history's job. I still need to look at how takeDeviceValues treats a field the user has edited since the last poll. I also need to look at the catch path in tick: if the port error is passed on straight from there, the partial list never reaches the history, and I should decide whether that is acceptable.

The command line has no editor and no history. So the old zero-argument ReadMonitorData stays as a wrapper: it reads into a local list and then assigns each entry into Settings through its accessor. That gives the same end result as today for those callers. The list overload clears it first, so a reused list never holds stale entries from an earlier poll. Order is preserved, so curProfile is appended before the profile fields it selects. SelectModel is still called straight from the ID read; it is not an image field, so it stays as it is.

The header comment has to change too. It should say that `polled` gets only the image values actually obtained and name which ones. The poller's comment should say where those values go. The PROF-out-of-range case stays the same: no curProfile entry and no PPAR entries.

Tests should pin down several things. The list overload must leave Settings untouched. It must append an entry only for each successful read, with the right profile index for the four PPAR values. An out-of-range PROF must add nothing for curProfile or the profile fields. A partial failure must still return the values read before it. The zero-argument overload must leave Settings exactly as the old direct writes did. On the poller side, a poll must reach the history and must not overwrite a field the user edited.